Many source lines run well past the column width the project wants, so the code is hard to read in side-by-side views and fails a consistent formatting style. Rewrap the overlong lines across the sources to the narrower width, without changing any behaviour.

In mdiLinkMan::remove, the call to Records::confirmAndDelete aligns its arguments under the opening parenthesis. The question string is built from two literals and the contact name from m_grid->TextMatrix, so those lines run far to the right. The same pattern appears elsewhere. The declaration and definition of confirmAndDelete overflow, and so do the mdiVisit::deleteVisit call, several one-line function bodies, a font family list and some SQL condition builders. This is a layout issue only: nothing in the logic changes.

For this call, aligning under the parenthesis would still be too wide. So I break right after the open parenthesis and indent the arguments one step. The string concatenation gets a further continuation indent. The lambda and GoneReport::Silent stay as the trailing arguments, unchanged. I rewrap the other overlong lines too, and split one-line bodies, which already have braces, over several lines. I also drop a stray double blank line. Since tokens and order stay the same, a clean build and the existing tests passing unchanged should be enough. A formatter check in the build, if the project has one, should pin the width.